The offline export renders a saver into a video, but it re-implements the slide show itself. It composes slides, runs the slide loop, plays transitions and clips, and works out the melody sequence in a separate sound plan that copies the playlist's rules. Every fix to the real saver's show has to be repeated here, and the two can already disagree on what plays and when. The film should be driven by the same show the main saver runs, with the same slides, effects, clips and melodies, so an export matches what a viewer would actually see and hear.

Today OfflineShow owns a Package, SaverSettings, a RandomSource, its own SlideComposer and a SlideLoop it drives through SlideLoopHost. Prepare seeds the random source from the clock, prepares the background and applies PlayOneRandom by hand. LoadImage switches over the composed slide kind, removes Flash and clip files with QFile::remove and opens clips itself, and PlayClip works out the clip panel with PlaceDisplayPanel and EffectiveSizingMode. Run fills the sequencer settings, item seconds and effect set, then calls StartFirstSlide(false). Sound is planned elsewhere by an AudioPlanner that the encoding sink is told about through ClipStarts and ClipEnds. Each of these pieces copies a decision the saver's show already makes, and that duplication is the cause of the drift.

I want OfflineShow to hold a Show, built from an opened Saver, and to act only as its screen. It will supply the services the show needs on the film's terms: the film's clock, a transition engine running on that clock, a media player that records what plays instead of sounding it, and a desktop that has nothing. The desktop has no pointer, opens no links, fails any wallpaper request, captures nothing, and accepts the password. I force Settings.DesktopStart off, because a start over a captured desktop would start over black. The show then calls back into the screen to show a desktop, show a picture with its cue, show the underlay under a clip, show or hide the clip panel, and report a skipped slide. The slide kinds, the playlist and the file cleanup all come from the show. I could have kept the sound plan and fed it from these callbacks, but then the playlist's rules would still be written twice. Recording what the show's own player plays removes that second copy.

The media player needs to tell melodies apart from clips. Only the melody the playlist has chosen is ever opened, so a file name equal to the current MelodyIndex's file name is that melody, and anything else is a clip. Flush settles the sound up to the frame's moment before the moment is shown. If the film ends during a transition, the paint observer's Flush returns false, and I stop the engine rather than letting it run on. ShowPicture calls its finished callback only if the transition really ended. For clips, PlayClip takes the panel recorded by ShowClipPanel and the decoder the player is playing. If the film ends mid-clip, the show ends with the clip on screen. Otherwise the player reports the natural end, and the panel is hidden by hand if no end was ever reported because the clip never played.

Ending matters too. Even when every slide is left out, Run now breaks out of the loop instead of returning early, so it still lets the composer finish any picture it is decoding ahead and calls End(true). Some decoders complain on stderr when stopped half-way, and End removes the melody, clip and show files. The destructor calls End(true) as well, in case Run never ran.

Elsewhere, the export tool drops the AudioPlanner. Its sink only fills the track, and it decides whether there is sound at all: melodies unless Mute is set, and clips regardless, since a clip's sound still plays in the saver. It counts a showing without Flash slides. The audio track reads from the player's record, and the tests open a Saver instead of reading a Package.

Tests should pin down that melodies follow the show's playlist back to back, that a clip cuts the melody and the playlist resumes after it, that Mute keeps a clip's own sound, that Flash slides are left out with a note, and that a package whose every slide is skipped fails with "nothing to show".